When the user switches the program's language while a file row and an error or notice are on screen, the switch is only half done. The file label gets the new text, but the source list beside it stays where the old label ended, so a longer label can be cut off or overlap the list. A message that is already shown, such as the error screen for a file that does not exist, stays in the old language. After a switch, the file row should fit the new label, and the message on screen should appear in the new language.

UpdateLabels in kvrsgpTwoGraphsControl sets the new label strings and tooltips. It calls SetTitles on the stats panel and then a plain Refresh, but it never lays the control out again. "Wählen Sie eine Datei aus:" is wider than "Select a file:", so after a switch the sizer keeps its old geometry and m_sourceChoice does not move. The panel's m_message holds a wxString that was resolved through BilingualString when it was shown. A redraw alone can only paint that same text again, so the error screen keeps speaking the old language.

I fix the layout with a Layout() call at the end of UpdateLabels, so the lists beside the label follow its new width. For the message, storing a text id next to every ShowMessage call would mean touching every caller. It is simpler to have BilingualString remember the pairs it hands out and to add a lookup, BilingualRetranslate, that maps either language's text to the current one and leaves any other text unchanged. That relies on the pairs living as long as the program, which holds for literals. The panel gets a RelabelScreen that retranslates m_message, invalidates the graphs (captions and unit names change width too) and refreshes. UpdateLabels calls it in place of Refresh.

The test opens a missing file to reach STATE_ERROR. It then switches German, English and German again, calls UpdateLabels and lets events run. It checks three things: the label text, that the label is at least its best width with the choice starting at the label's right edge plus the 10-pixel border, and that GetMessage is the translated "file does not exist" text. A separate test covers retranslation both ways, text that was never a known pair, and the empty string.